The package view only shows a read-only description of a package's facts. Someone who wants one of the package's items as a file on its own has no way to get it from there. They have to unpack everything or use some other tool. The view should let the person pick one of the package's items, listed in package order with its name and size, and save just that item to a file they choose. Afterwards they should be told whether it saved cleanly, saved with a CRC mismatch, or failed.

Today the toolkit interface hands the package view a single string: RunPackageView takes only text. The dialog sets it into its read-only text control and closes on OK or Cancel. There is nothing for choosing an item, and the only combo kind is kSortedCombo. A sorted list would reorder items away from package order, so I need a plain combo kind that keeps insertion order. DialogAccess also lacks a way to read which combo entry is selected. GetText returns the label, but the item labels are built from the name and size and need not be unique. An index is what maps back to the item.

I will replace the string with a small content struct. It holds the text, the item labels, and a saveItem callback taking the row. The view then stays ignorant of paths and jobs, and MainDialog owns asking where to save and running the save job. The callback's dialogs and job have to appear above the package view, and the interface comment should say so. FileRequest gains a name field, so the save dialog can offer a file name for the item. Existing callers pass an empty name.

There are edge cases. An unreadable package, or a file that is not a package, has no items, and a missing callback also means nothing can be saved. In both cases the label, combo and save button should be disabled. GetSelection returns -1 when nothing is selected, so the dialog must bounds-check the row before calling back. The recording test window needs GetSelection, combo handling in GetText, and a hook in RunPackageView. Tests should check that the save button passes the selected row, and that the controls are disabled when there are no items.